The main control window has no way to reach the speed-dial memories (301 to 360). The command that should open a window for viewing and editing a memory's digits, name, barring, ring type and per-extension speed and auto flags, and for building and printing a report of them, does nothing today. Operators have to leave those memories as they are. Wire that command so the memory window opens like the other setup windows. Extend the stored-window tests so its controls are found and the new command counts as one the main window handles.

The stored-windows test keeps a list of lookups. Each one names a stored window and a path of notebook, page, group and field, and each must resolve to a real control. It already covers EXTENSION_SETUP and the line setup lookups. A second test collects the commands that the main window's buttons and menus send, and checks them against a fixed set of events for the windows that exist. The memory window is about to exist, with a MEMORY_SETUP resource and a control-window handler for CMD_MEMORY_WINDOW. So both lists have to learn about it. Otherwise the new resource goes unchecked, and the event test fails because the memory command (10020) now reaches a handler.

The tricky part of the lookups is that MEMORY_SETUP reuses names. CHK_EXT21 to CHK_EXT28 appear three times: under GRP_FUNCTION/GRP_SPEED and GRP_FUNCTION2/GRP_AUTO on MEMORY_PAGE, and under GRP_EXTENSION on REPORT_PAGE. CHK_STD and CHK_REJECT appear on both pages. The report page's options sit in an inner GRP_OPTIONS inside an outer group also called GRP_OPTIONS. The paths must therefore carry every group level, so that a lookup that only matched the first name it met would fail, not pass by luck. I'll say so in a short comment. Those nested cases are the edge cases worth pinning down.

Writing forty-six paths out by hand would be long and easy to get wrong. Instead I build them from two shared prefixes, MEMORY_NOTEBOOK/MEMORY_PAGE and MEMORY_NOTEBOOK/REPORT_PAGE/GRP_OPTIONS. A small lambda appends the rest of each path and pushes it under MEMORY_SETUP. I loop over the memory fields, the ring boxes, the extension boxes, the report option boxes and the filter boxes. The lambda takes the prefix by value, so that appending to it leaves the shared prefix untouched. The extension names go in a static array because the loop runs over them three ways. FLD_REPORT sits directly on REPORT_PAGE, outside the options group, so that one is written out in full.

For the event test I add 10020 to the expected set. This assumes 10020 is the value of CMD_MEMORY_WINDOW, which I should confirm against the command header. The set's formatting shifts, but its other members stay the same. The loops that add 10033+n and 10043+n are untouched.

Outside the test, the control window gains OrvexMemory. It takes a snapshot and adds a new ORVEX_MEMORY to the window manager, the same way OrvexUser does. The Event switch gains a case for CMD_MEMORY_WINDOW. The ORVEX_MEMORY class itself lives in its own module. The resource file probably needs a look, to be sure the group nesting matches the paths the test expects.